The help is one shared text for every system. Its Windows users read about Linux paths and man pages, and its Linux users read about the registry and the command prompt. Each system's help should speak only of its own settings store and its own tools, in topic text, titles and index keywords alike, so nobody is pointed at things that do not exist for them.

Today HelpFile::parse splits the text into lines, chops a trailing carriage return, checks the magic first line, and builds topics from ".topic", ".title" and ".keywords" lines. Nothing in it tells one system from another. I want ".if windows" or ".if linux" up to ".endif" to mark lines for one system. Filtering those lines out before any topic parsing lets a block hold a title, keywords or body text with no special handling. parse gains a System argument that defaults to the build's own system (kThisSystem, chosen by Q_OS_WIN), so load and existing callers stay unchanged, while tests can parse the shipped file for either system.

Nesting, a stray ".endif" and an unclosed ".if" all make the file unusable, so I return a help that is not Loaded. Tests must pin down several things. A title and body switch per system, and shared lines stay. Broken nesting yields no help. For the shipped file, each system's text and index name its own store and tools and none of the other's, and every topic keeps at least one keyword.